Pointer and reference declarations are written inconsistently across the graphics code. The font code, the blob sprites, the bitmap helpers and the warp effects attach `*` and `&` to the variable name, as in `Bitmap &dst` or `Glyph *next`. The style we want, and the style newer code tends to follow, attaches them to the type, as in `Bitmap& dst`. Please bring these files into line with the type-attached style. Behaviour must not change. This matters because mixed styles clutter reviews and make the formatter fight with hand edits.

In the font code, every pointer and reference currently binds to the name. That covers the `column_empty` helper's `const Bitmap &strip`, the `Glyph *next` walk in `unload`, `load(const char *path, const char *chars)`, the `Glyph **tail` cursor, the `Bitmap *image` built per glyph, `findGlyph`'s return type and loop variable, and both `drawText` overloads. None of it is wrong. It simply disagrees with the style where `*` and `&` sit on the type. The same pattern runs through the blob sprite header and source, the darken and blur helpers, and the warp tables and shaders. So I'm treating this as one sweep across all of them, not a fix in one file.

The change is purely lexical. I am only moving the token from one side of the space to the other. Spacing inside `new uint8_t *[blobCount]()` becomes `new uint8_t*[blobCount]()`, and casts such as `reinterpret_cast<uint8_t *>` become `reinterpret_cast<uint8_t*>`. Semantics are identical. I could run a formatter with the alignment setting changed instead of editing by hand, and that is probably how the setting should be enforced from now on. Whichever way I go, the result should touch only these declarations and must not reflow unrelated lines. Any comment alignment next to the edited member declarations in the header should be checked after the shift.

The main trap is multi-declarator lines. With something like `int *a, b`, moving the star to the type misleads the reader into thinking both are pointers, even though the meaning doesn't change. I want to make sure none of the edited lines declare more than one name. The ones I'm touching each declare a single variable or parameter. Function signatures in the headers must match their definitions textually enough for readers, but the compiler doesn't care either way. I'll also scan for remaining `Type *name` spellings elsewhere in the project, which still need a look so the sweep is complete.

No behavioural test is needed, since the generated code should be the same. What I would pin down is that the project still builds cleanly with the same warnings and that existing rendering tests still pass. A formatting check in the build, with the pointer-alignment rule set to left, would stop the style from drifting back.